The programs need to copy a practice's store file to a PostgreSQL server and back, row by row. That copying needs a store file opened the same way every program opens it, read-only or writable, but without the check of its tables that opening a store does. It also needs a server's database name and its user-facing description, which today are built inline when a server store is opened. When restarting a table's row numbering fails, callers should be told why, in the engine's own words. Without these pieces the copy between file and server cannot be written cleanly.

Today Store::ouvrir calls connecter with SQLITE_OPEN_READWRITE and wraps the handle in a Store before it checks the tables. Store::ouvrirServeur builds the label "base … sur le serveur …" itself from PQdb and PQhost, and writes « local » when the host begins with a slash. poursuivreNumerotation only returns a bool. A copy between a file and a server needs the same file connection without the table check. It needs the same server label and database name. And when numbering cannot be carried on, it needs the engine's message so it can tell the user.

I am adding a private static connecterFichier(chemin, lectureSeule, erreur). It picks READONLY or READWRITE, returns null with *erreur when the connection fails, and ouvrir will use it too, so the file is set up in one place. I am also adding baseDuServeur and descriptionServeur next to joindreServeur and making ouvrirServeur call them. That removes its direct libpq use. I considered making the copy a plain consumer of the public Store API, but it has to read and write rows through the private statement machinery, so I am declaring CopieServeur a friend. poursuivreNumerotation gets a defaulted QString* erreur, so existing callers still compile.

Other parts need to change to match. The statement interface probably needs recommencer so one prepared statement can be reused for each row. The engines need envoyerSeul so that optimiser and enleverAnciensIndex stop calling sqlite3_exec and PQexec directly. Tests should pin down that a read-only file connection refuses writes. They should also check that the server description still says « local » for a socket, and that a failed poursuivreNumerotation fills *erreur.